When a disc lists thousands of tracks, the track choice boxes in the Settings dialog fill slowly, and the dialog stalls while they do. The boxes should fill quickly however many tracks there are, and they should still show the current choice, or no choice, as they do today.

Today the fill lambda in Settings::showTracks clears each QComboBox and then calls addItem once per TrackList::Choice. Each of those calls inserts one row into the box's model and sends its own row-insertion notification. With a few tracks that costs nothing, but on a disc with thousands it adds up. The SelectFrm list has the same problem and is moving to a QListView backed by a string list model, so I'll use the same approach here. I'll give the box a QStringListModel, reusing it if the box already has one, build a reserved QStringList of the names, and hand the whole list over with a single setStringList call.

I keep the QSignalBlocker around setStringList and setCurrentIndex, so index-change handlers don't fire while the box refills. The current < 0 branch that follows stays as it is. A test should fill a box with many choices and check the item count, the names and their order, the current index, and the empty-selection case. It should also fill the box a second time to show the model is reused and the old entries are replaced.